The time-mark correction can reach a catalogue record the user has marked as noise, and it should not replace that mark without saying so. When the run asks its usual question about the stored results it would replace, the question should name the noise mark of that record. Answering No should leave the record exactly as stored, and the run's account should say that the record kept its stored result, marked as noise. Answering Yes should let the correction process the record as normal. Either way there should be no extra prompt. Without this, a user's noise judgement can quietly disappear.

Records in the catalogue are fixed at kRecordBytes each, and a noise mark is stored as nArrivals of -1. The correction started by ID_WAVE_TIMEMARK already asks one question about results it would overwrite. What I need to settle is how a noise-marked record behaves in that path. The risk is that it is treated like any other stored result and overwritten after a general Yes, or that it gets a separate confirmation of its own. I would rather fold the noise mark into the existing question, naming it as "the noise mark of record 1". That keeps the user to one decision per run, and the test can check that by requiring exactly one message and no pending expectations. On No, the record has to survive byte for byte and not just keep nArrivals at -1, so the skip must not rewrite it. The pane account should then say "record 1 kept its stored result, marked as noise", so the outcome is visible afterwards. On Yes, the record gets real arrivals and the account says nothing about keeping.

For the test, I cut the run down to events 0 through 2 by removing the files numbered 3 to 19. Then I pick, locate and save each event and mark event 1 as noise. I loop over No first and then Yes. The rebuild runs only when record 1 is not marked, so after a No the kept mark carries over into the Yes pass without rebuilding. Before each pass I assert the preconditions: record 1 is marked and record 0 has arrivals. I snapshot the marked record's bytes so the No case can compare them exactly.

One edge case is that the gate for other replaced results must not add its own prompt when the noise mark is already named. I also still need to look at how the run collects the records it would replace, so the noise-marked one is listed in the question's text.